Small faces get lost by the tracker even though they are visible. Every few frames, and sooner when a face moves fast, the tracker checks each face against a detection run on the whole frame. A face smaller than the detector's window is not found there, so the check counts it as missed. After enough misses the face is dropped, and it is never refitted to where the detector sees it. Small faces should stay tracked and be confirmed as reliably as large ones. Large faces should behave as they do now.

In `FaceTracker::process`, `frameCheck` is true whenever any track exists and the frame falls on the `kFrameCheckEvery` schedule, or when `fast` holds and `kFastCheckGap` frames have passed since `lastFrameCheck`. When it is true, the detector runs on the whole grey image, and every track is judged only by `bestOverlap` against those `frameFaces`. Otherwise, on `kCheckEvery` frames far enough from the last whole-frame check, each track is judged by `stillThere`, which looks around the face. A face smaller than the detector's window gets no box from the whole-frame pass, so `misses` climbs on each such check. It reaches `kMissesToDrop` and the track is erased, even though a neighbourhood check would probably have found it.

I base the decision on the size of each track's `followBox`. If its larger side is at least a new threshold of 90 pixels, the face counts as large and is eligible for the whole-frame check. The detection on the whole frame now runs only if at least one track is large. With only small faces it is wasted work, since its results would go unused.

The per-track loop now runs on every frame and decides per track. A large track on a frame-check frame uses `bestOverlap` with `kFrameRefit`. Every other track is checked only on `kCheckEvery` frames. For large tracks I keep the existing rule that they also need `kCheckEvery` frames since `lastFrameCheck`. Small tracks ignore that gap, because the whole-frame pass never covered them. I also let a large face that the frame pass misses fall back to `stillThere` with the 0.8 refit threshold, instead of counting a miss straight away. A face near the size limit, or one the full-frame detector misses once, then keeps its track. I considered lowering the detector's minimum size or upsampling the whole frame instead. Both would cost a lot on every frame check, while enlarging just the neighbourhood is cheap. `bestOverlap` is now called as `Impl::bestOverlap`, so its declaration needs a look to make sure it is static or otherwise callable that way.

Edge cases. A track can cross the size threshold between frames; that is fine, because `large` is evaluated fresh each time. Erasing inside the loop still advances correctly on both the skip path and the erase path. When `frameCheck` is false, the `onFrame` branch is never taken, so `frameFaces` being empty does no harm. I should confirm that `lastFrameCheck` is updated only when the whole-frame detection actually runs. Otherwise large faces could be starved of neighbourhood checks.

Tests should pin down four things. First, a face whose box stays under 90 pixels is kept across many more frames than `kMissesToDrop` checks would allow, and it still gets refitted when it drifts. Second, with only small faces the `detections` counter does not grow on `kFrameCheckEvery` frames from whole-frame runs. Third, a large face behaves as before, confirmed by the whole-frame pass with the `kFrameRefit` threshold. Fourth, with a mix of one large and one small face, both survive.